Switching the program between Absorbance and %T from the Instrument menu currently changes only the program's own mode. Wavelength-scan windows that are already open do not follow it. A scan opened from the desktop, such as holmium.sca, keeps labelling its peak list in the old units after the user picks %T. The photometric mode is meant to apply to the whole program, so every open scan window should switch along with it. The scan window's peak list should then show "T(%)" in its value column. A test should cover this.

Today the Absorbance and %T menu commands only call m_model.setPhotometricMode on the frame's model. The MDI area holds the document windows, and none of them is told about the change. So an open wavelength-scan window keeps the units it was created with. The main-frame test confirms that opening holmium.sca gives a QSplitter widget, described as "a wavelength-scan window, not a placeholder". It never checks how that window reacts to a mode change.

I plan a small frame method that sets the model's mode and then walks m_documents->subWindowList(). For each subwindow whose widget is a CScanFrame, it calls setAbsorbance. Both commands will route through it. I prefer this over having each scan frame read the model on its own or listen for a signal. The frame already owns the document list, so a single loop keeps the mode in one place. Other document kinds, such as placeholders or other window types, fail the dynamic_cast and are skipped. The main frame then needs the scan-frame header and the QMdiArea and QMdiSubWindow includes. A scan window opened after the switch probably needs to pick up the current mode when it is created; I still need to check that.

In the test, the open-from-desktop case should cast the subwindow's widget to CScanFrame instead of QSplitter. That pins down the concrete type rather than a layout detail. Next the test triggers the kCmdTransmittance action and checks that column 1 of scan->peakList()'s header reads "T(%)". That requires the scan-frame and scan-list-view headers, plus QTreeWidget for headerItem. The QSplitter include goes away.

The commandAction helper is defined after that test, so I'll move it above the first test where this case can use it. The link-toggle test and others that already call it keep working. The assertion should go through the real menu action and not a direct call. That way it covers the wiring from command id to the open windows.